When the crash copy cannot be written, the rest of the program has no way to learn that the copy has stopped keeping the combat. When a combat grows too large to fit in a state file, the older copy stays on disk and would restore a combat that no longer exists. The window also needs to tell an unsaved combat from a saved one with the same rule the writer uses. Whether the crash copy is still current should be known at all times, and a stale copy should never be offered as a recovery.

At present RecoveryWriter::write builds the mark with a sameCombat helper that is private to this file. That helper clears the amount boxes on both copies and then compares them. The document now needs the same comparison to answer whether it has unsaved changes, so I am moving the helper next to CombatState as sameInAFile and calling that from here. Keeping two copies would let them drift. When stateFileBytes returns nothing, the writer reports the problem and leaves the previous file untouched. After a crash, that file would bring back an earlier combat as if it were the current one. So in that branch I also call m_file->clear(), which drops the stale copy.

The window also has to know, probably when deciding whether to warn on exit, whether the copy still holds the combat. I record m_lastFailed after every write: it is true if either the size problem or a failed write happened, and false once a write succeeds. Writes run on the writer's thread and the check comes from the window's thread, so the flag needs to be a std::atomic<bool>. Tests should cover three things. An oversized combat should clear the file and report a failed last write. A failed write followed by a successful one should reset the flag. The mark's saved bit should ignore differences that exist only in the amount boxes.